The SSH transport does its own system-level networking: it resolves the host, opens the TCP socket, creates its wake-up pipe and waits on descriptors with raw POSIX calls, and it closes those descriptors by hand. That defeats the rule that porting to another system changes only the os module. The user's home folder lookup also belongs there. I want these operations to live in the os module, to report failures as the module's usual I/O errors, to return owned descriptors that close themselves, and to have tests of their own.

The os module already wraps file descriptors in `Fd`, reports failures through `IoResult` and `IoError::from_errno`, and treats a broken random source as a `Panic`. The SSH transport sits outside that. It includes `netdb.h`, `poll.h`, `sys/socket.h`, `arpa/inet.h` and `fcntl.h`. It makes its wake pipe with `pipe2`, keeps `sock_fd`, `wake_read` and `wake_write` as bare ints that its destructor closes, and has its own `errno_text` helper. None of this is wrong on its own, but it is platform code in the wrong module.

I am adding small, general operations to os rather than moving the SSH connect logic across. `connect_tcp` resolves and connects. `shutdown_socket` wakes a thread blocked on a socket. `make_pipe` returns a non-blocking, close-on-exec pair. `poll_fds` takes a portable `PollFd` that records what to wait for and what was found. The module stays free of libssh knowledge, and the transport keeps its own loop logic. Both pipe ends and the connected socket come back as `Fd`. With that, the `Io` constructor can take the pipe with `std::tie`, and its destructor reduces to `stop()`. The module's header needs `<chrono>` and `<utility>` for the new signatures.

`connect_tcp` needs care in a few places. A host in brackets loses them, so a bracketed IPv6 literal works. It first calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so an address literal never reaches the resolver. Only on `EAI_NONAME` does it clear `AI_NUMERICHOST` and try again. `EAI_SYSTEM` maps through errno, and any other resolver code becomes `gai_strerror` text. Each address is tried in the resolver's order with `SOCK_CLOEXEC`, retrying `connect` on EINTR, and the first that connects is kept. The result list is freed before returning. If there were addresses but none connected, the caller gets the last socket or connect error. If there was nothing to try, it gets `kNoAddress` as NotFound.

`poll_fds` clamps the timeout to 0 through INT_MAX, so a huge or negative duration cannot overflow the int. An interrupted poll returns 0 with every result flag cleared, the same as a timeout, because the caller loops anyway. Hang-up, error and invalid-descriptor events all set `failed`, and the comment says a read or write tells which one it was. Any other poll error becomes an `IoError`.

`home_folder` checks USERPROFILE first, then HOME, then the password entry for `getuid()`. An empty variable counts as unset, and it returns nullopt only when all three come up empty. Its current callers and any existing duplicate of this lookup still need a look. This step also needs `<cstdlib>` and `<pwd.h>`.

The tests start a loopback listener on an ephemeral port. They connect to it by "127.0.0.1", "[127.0.0.1]" and "localhost", and check that each descriptor has FD_CLOEXEC. After closing the listener, a connect must fail with text containing "refused". A name under ".invalid" must fail too. For the pipe, a zero wait finds nothing, and a read on the empty pipe fails instead of blocking. After a byte is written, a one-second wait reports readable. Once the writer closes, the reader sees readable or failed.